Adding a file item through VTFileSys_AddOrUpdateFileItem does not reliably record the create and last-modify times the caller passes. A freshly inserted row ends up without them. Attached folders compare these times later, so a missing time makes the comparison wrong. Callers should be able to read back exactly the times they recorded.

Today the function returns false when gFileMgr is null and otherwise returns the result of gFileMgr->AddOrUpdateFileItem. When that call inserts a new row, the row has no times yet, so lastModified and createTime do not match what the caller passed. A null path is also handed straight to the manager. I will keep the single call but reject a null path first. After a successful add, I read the row back with GetCloudFileInfo. If either time differs, I write the caller's values with UpdateFileItem.

I prefer this to changing AddOrUpdateFileItem itself, because its other callers probably depend on how it behaves now. I also will not update unconditionally. A row with dirty, newFile or uploading set has local changes pending, and the caller's times must not overwrite it. If the read-back fails, the function still returns true, because the add itself worked.

A test should check four things. A new path added this way reads back with the given createTime and lastModified. A dirty or uploading row keeps its times. A null path returns false. A row whose times already match gets no second write.